The players panel's background is slightly see-through, so the labels of the menu behind it show through and clutter the panel. The panel should fully hide whatever lies beneath it, so that only its own contents are readable.

In PlayersPanel, the "rc_back" rectangle is drawn with colour 0xF01C2A54u. Reading the top byte as alpha, that is 0xF0, nearly but not fully opaque. Over a busy menu, the menu's text is still faintly visible through the panel. The frame rectangle and the panel's size and layout are fine; only the alpha needs to change. So the fix is to set the alpha to 0xFF and keep the RGB 0x1C2A54. The back rectangle keeps its fill flag, its kPlayersBackZ depth and its WantUI flag. I'll add a short comment saying why the panel is opaque so nobody lowers the alpha again for looks.

The dialog panel colour elsewhere had the same 0xF0 alpha and the same problem, so it should also become 0xFF. I'd also search the project for other panel backgrounds using 0xF0 alpha. A test, or at least a check of the generated window data, should confirm that the players panel background's alpha byte is 0xFF.